In the star conjunction listing, names of stars and deep-sky objects are cut off at 16 characters. A name such as "Lucida Anseris Ultima" appears only in part, and the reader can't tell which object is meant. Every name should appear in full. The columns that follow (designation or code, magnitude, longitude and distance from the point) should still line up under one another in every row of the listing. Short names should keep the usual 16-character column, so that listings with no long names look exactly as they do today.

Today ListStarConjunctions builds each result line as soon as it finds a match. A header line holds the body name and its arc. Each star or deep-sky row is three spaces, then FitText(name, 16), a space, the designation fitted to 23, the magnitude fitted to 10, the longitude and the bracketed delta. FitText truncates as well as pads, as the existing FittedTexts test shows with "Alpha Centauri B" cut to "Alpha". So any name over 16 characters loses its tail. I can't simply stop fitting the name, because then every column after it shifts by a different amount on each row and the table breaks up.

The width of the name column has to be known before any row is written, so the listing needs two passes. During the scan I'll collect rows rather than strings. Each row holds a head (the complete header text, empty for data rows), a name, and the rest of the line already formatted. After both loops I'll take the width as the larger of 16 and the longest name, then build the lines, padding every name to that width. The width covers the whole listing and not each body's group, so all rows share one layout. That seems right for a single table. Names are stored trimmed on the right, after passing through FitText at their own length, so trailing padding doesn't make the column wider than it needs to be. Header rows are told apart by a non-empty head. That depends on BodyName plus Arc never being empty, which I expect holds.

The rest of the row keeps its current formatting, so I'm leaving the 23 and 10 widths alone. When no name is longer than 16, the output should match today's byte for byte, because the width stays at 16 and each line is assembled from the same pieces in the same order. For a deep object I'll call DeepObjText once and keep the result, since the name is now used twice. The filtering rules (skipping unnamed or zero-longitude stars, the orb test) don't change.

The test should put two stars near one point, one with a short name and one with a 21-character name. It should check that there are three lines and that the long name appears whole. It should also check that the short name is padded out to the wider column, and that the magnitude text starts at the same offset in both rows, at 3 + 21 + 1 + 23 + 2.